Today a single remote address can fill every place on the host with connections that never log in, crowding out everyone else. The host should cap how many not-yet-settled connections one address may hold. When room has to be made, the cost should fall on whichever address holds the most such connections. Existing tests must keep passing under that cap.

MakeRoom currently takes no address. When the host reaches MaxConnections it drops the oldest unsettled connection, and it returns false only when every place is held by a settled one. So one address can take all the places. I plan to give MakeRoom the new connection's address. It drops that address's oldest unsettled connection once the address reaches MaxUnsettledPerAddress, and on a full host it evicts from the address holding the most unsettled connections. That fits better than a flat refusal, which would shut out a returning honest peer behind its own stale sockets. The helpers to add are Unsettled, OldestUnsettled, UnsettledCount and Evict.

That cap breaks this fixture test. It opens MaxConnections sockets from one address, so the cap would cut in before the host is full. I plan to give each held socket its own address with SpreadAddress(i), and the extra connection a distinct address too, so the test still checks full-host give-way rather than the per-address bound. The loopback tests and the benchmarks need the same spreading: bind peers across 127.0.0.2 upward. Per-address eviction should also get its own test.